Adding a pupil to a class list can go wrong in two cases. First, a teacher sorts and renumbers a list by hand, so each pupil's line number no longer matches the number on his folder. Adding a name then should create the new pupil's folder and leave every other folder alone. Second, a departed child left a folder with the new pupil's name. Today the new pupil can be handed that child's folder and protocols. He must get a fresh folder of his own.

Right now `namenHinzufuegen` inserts the new line above any trailing blank lines and reports `gespeichert`. It creates no folder. Which folder the pupil gets is left to the later `ordnerWahl`. That choice can match a folder by name, so a new "Carl" probably lands in a leftover "04 Carl" that a child who left owns. The choice cannot tell a newcomer from a pupil whose line merely had a number typed in front of it. The hand-sorted case is related. When "01 Anna" and "02 Ben" hold each other's folders by name, adding a line must not disturb how the namesakes and numbered folders are assigned. The new `fremdeNummern` flag in `namensgleiche` and the `nurName` lookup are meant to keep those pairings stable, though I still need to confirm how callers set that flag.

I would rather not loosen the name rule in `ordnerWahl` for everyone, because returning pupils and renumbered lines rely on it. Instead, at the moment of adding, I ask `ordnerWahl` why the new line would get its folder. If the reason is `Grund::nachName`, I create his own folder from `ordnername` of his line right away. I then record it as his in a `Namensvermerk` that I pass to `aendern`. The note is reset at the start of each run of the lambda, since `aendern` may run it again. If `forceDirectories` fails, nothing is recorded.

The test should pin down three things. In a renumbered list, adding "Tom" leaves exactly "01 Ben", "02 Anna" and "03 Tom" in the class folder. Anna and Ben keep their swapped folders. With a leftover "04 Carl" holding a protocol, the added Carl ends up in "05 Carl".